Searching a whole archive for yield counts is slow. Every run row carries large columns, such as the report JSON and the PDF, so each row takes a page or more. Counting runs by start time, plan, plan version and verdict ends up reading every one of those rows. I want those counts to come cheaply, even on large archives. Archives that already exist in the field must keep working: they should pick up the improvement when they are next opened, with their stored runs and their hash chain left intact.

The archive schema is versioned at 1. ArchiveSchema::steps(from, engine) builds the statements for version 1 and has a comment saying later versions add their statements from their predecessor's schema. A yield search selects on started_ms, started, plan_name, plan_version and verdict. With no index covering those columns, it has to touch every runs row, and the report_json and pdf columns make those rows heavy. I plan a covering index over exactly those columns, named runs_yield, so the count can be answered from the index alone.

I'll add this as version 2 instead of editing the version-1 statements. Archives created at version 1 never see their version-1 steps run again, so only a real migration step reaches them. The version-2 statements run when from < 2. They create the index and set archive_schema.version to 2, and ArchiveSchema::kVersion becomes 2. Because the step only adds an index, run rows and prev_sha256 links are untouched, so the chain should verify as before. Other places that report the schema version, such as the archive tool's "schema version" output on init, now read 2, and their expectations need updating. Whether the Postgres line database gets the same index through this path, or needs separate handling, still needs a look.

The test should build a real version-1 archive. It stores one run, drops runs_yield and sets the version back to 1, then reopens the archive. After reopening it checks four things: archive_schema reads 2, sqlite_master has the index, the run count is still 1, and verification of the file comes back clean.